Several declarations and statements in the recommendations code run past the project's line-width limit. AddressedHeading and PlanSalutation are two of them. Long lines are hard to read side by side and in review. Wrap them to fit the limit without changing any behaviour.

AddressedHeading takes four string_view parameters: caption, userSex, lastName and firstName. PlanSalutation takes three: userSex, lastName and firstName. Both signatures sit on lines that overrun the width the rest of the code keeps to. Nothing is broken functionally. The same overrun appears in neighbouring sources: the news URL constant, PrescriptionLines, ReplaceAll's loop header, the one-line path helpers and the push_back calls. So I am treating this as a single layout pass across the recommendations code, not a fix to one file.

I break each signature after a complete parameter and keep the continuation aligned under the opening parenthesis. That matches how LayOutCourse's existing wrapped call is laid out. I leave the parameter order, names, types and the bodies alone, so PlanSalutation still delegates to AddressedHeading with "Г-". There is no behaviour to pin down with a new test. The existing tests for the heading text should pass unchanged, and a clean rebuild is the real check.